Today every curve the run display builds is held as a plain vector of floats, and the strip chart takes its own copy of that vector. On long rides this means each curve's values live in memory twice. The values should be shared between the run display, the chart and any window that shows them, without copying. A holder must never see its values change underneath it.

TCurveData now owns its values outright, and TStripPlot keeps its own vector too, so handing a curve to the chart duplicates it. I am making the curve hold a shared pointer to an immutable vector, with null meaning no values. The plot gets an overload that accepts the same pointer. I am choosing shared ownership of const data over handing out raw pointers or references, because FinishCurve and ClearSlotCurves replace curves while a chart or histogram window may still be drawing the old ones. With immutability, a refill or smoothing pass makes a new series and resets the target's pointer. Anyone holding the old series keeps it unchanged, and nobody can alias stale storage.

Callers that read `values` directly need an accessor, Values(), which returns a static empty vector when the series is null. That covers the histogram, export, the suspension summary and the tests. Empty results become null instead of an empty allocation. The move-in SetValues overload stays and wraps its argument. Tests should check two things: a series given to a plot stays intact after the slot is cleared or refilled, and Values() on a cleared curve is empty.